The window's finished barcode is read back from whatever the picture boxes happen to hold, so Print, Save and the command-line export can disagree with what was actually generated. With EAN, Print even draws one box while another decides whether to print at all. The window, the command line and the file run should all use one generated result, so that what is printed, saved or exported is exactly what generation produced, or is refused for the same reason.

Today FinishedPicture() hands back a QImage taken from the window's display, and print() decides whether to go ahead with finishedPictureBox->HasPicture(). That is how the EAN case ends up printing Picture10 while Picture2 holds the yes-or-no. I want the window to keep the jobs::Generated it last made as finished_, offered through finishedPicture(). Print, save and export then check Drawn() and use its picture, and a refusal carries its own message. I could keep the QImage accessor and only fix print, but then the refusal text and the save path would still go their own way. Export and saveBarCodeTo move to jobs::WritePicture, which takes the whole generated result. The EAN test about Picture10 and Picture2 is dropped because it pins down the split behaviour I am removing.

In this file the file-run tests only need the pixels. They measure the lead and ink offset from DarkBox of the picture and compare the printed bars with it. They switch to finishedPicture().picture and keep their meaning. The placement tolerances stay as they are. The frozen-pictures test should also check that the generator, fed saved options, gives the same digest or refusal as the window.